The track command can't read the planner's stations file, and it has no way to set station heights or minimum elevations. It also can't report the current second the way the planner's Now strip does. Users should be able to load their saved stations, adjust them from the command line, and get that live snapshot as JSON.

Today TrackOptions holds the atmosphere, the json flag and help, among other fields. Stations come only from the defaults and the location options, so there is no way to start from the planner's stations file. I want the file read first and the station options applied over it. The tests expect "--home-min-el" to take effect even when it comes before "--stations". For that reason I won't have the parser overwrite fields as it goes. Instead I'll record each option as a std::function<void(Stations&)> in a "changes" vector and replay the changes in order after the file is loaded. A --dx can then move the file's DX without touching its height. A missing file has to fail with status 1 and an error that mentions "stations file". An empty file name has to be refused with status 2.

For --now I'm adding a flag, an optional sky_hz (left unset, it uses the band's frequency) and a DopplerMode that defaults to kNone. The header needs now.h for DopplerMode. The parser probably has to reject the following: --sky-mhz without --now, a frequency below the bands, an unknown Doppler mode, and minimum elevations above the zenith or too far below the horizon. Tests should pin down these refusals and the override order.